Tests that feed a null connection into the database layer pass only while those calls stay silent. Once the layer starts to assert on such caller bugs, the installed handler turns each assert into a failure. We need these tests to check that the assert fires exactly once, and that the call still fails cleanly.

Today the test environment installs AssertToFailure through InstallAssertHandler, so any wx assert ends the test as a failure. Several tests deliberately call NextRow(nullptr), Load(nullptr, true), ExecSql(nullptr, …) and DropColumn(nullptr, …) to show that they fail cleanly. If those paths begin asserting, which is right for a caller's bug, the tests break even though the behaviour is correct. I don't want to drop the asserts or leave those cases untested. So I'll add a helper in the test environment that takes a callable, resets a file-local counter, swaps in a handler that only increments it, runs the callable, restores the previous handler and returns the count.

Returning a count instead of a bool lets tests pin "exactly one", which catches both a missing assert and a duplicate. Restoring the handler we got back from wxSetAssertHandler, not calling InstallAssertHandler again, keeps this correct wherever it is nested. One edge case: if the callable throws, the handler is not restored. These calls return false rather than throw, so I accept that. The header needs <functional>. Each affected test wraps its call, keeps its EXPECT_FALSE inside, and expects 1.